The sound-server tests only show that the program plays through the default sink. Nothing checks that a user who picks a different sink for one run gets sound there: PULSE_SINK for the pulse backend, PIPEWIRE_NODE for the pipewire backend. The private test server should let a test play on the non-default null sink. It should then confirm the footsteps land on that sink and that the default sink stays silent.

Today the test server has two null sinks and no sound card, but nothing says which one is the default. startRecording always records the default sink's monitor, either through @DEFAULT_MONITOR@ or pw-record's automatic target. The class keeps a single recorder_ pid, so only one recording can run at a time. To test a chosen sink, I have to record two monitors at once: the chosen sink, to hear the footsteps, and the default, to prove it got nothing. So recorder_ becomes a vector, and stopRecording ends every recording.

startRecording takes an optional sink name, so existing callers keep recording the default. I make the second sink the default explicitly, giving s2 a higher priority.session under PipeWire. The test also needs the other sink's name as a client addresses it, which differs by server: s1 under PipeWire, a under PulseAudio. A small otherSink accessor returns it, so the test does not spell out per-server names.

Under PulseAudio, an idle null sink mixes in 2 s blocks, so a silent low-latency pacat now runs on each sink to keep both running. Startup should wait until both report a latency under 50 ms. The new test case should check that the chosen sink's recording is as long and as loud as the file. It should also check that the default sink's recording holds zero seconds of sound.